The PPM model cross-check tests never drive a single context up to all 256 byte values. So the full-alphabet paths are not checked against the reference tool: coding when every symbol is present, rescaling at 256 states, and escapes reaching a full root. Add coverage so those boundaries cannot silently diverge.

The existing PpmModelCheck cases, such as LargerHeapsAndOtherData, run various inputs through CheckAgainstTool at different orders and memory sizes. They probably never make one context see every byte value. A context that holds 256 states is a boundary. With all symbols present there is nothing left to escape to. Rescaling has to handle the largest state list. The root also reaches 256 states through escapes. An off-by-one or sizing mistake there would go unnoticed.

I can force this with one marker byte, '@', followed by each byte value. The order of values is shuffled each round with a fixed-seed mt19937 so the statistics keep changing and rescaling is triggered. Sometimes I insert an extra '@' so that '@' also follows '@'. I run this at orders 2 and 5 with 1 MB, which exercises both a short and a longer order. The test only needs CheckAgainstTool to return a value of at least 0 for each order, and it reports the order on failure.